When a mirror element replays its first-pass record of steady incoming radiation, it still keeps and replays every vector from the steady objects that come before the first changing object in the list. That costs memory and replay time for results that never change. I want that work done once and not repeated on each later pass, with the same final sums.

Today SteadyIncoming holds, for each element, every vector gathered from objects whose radiation no pass changes, in gathering order, with ends marking where each changing object falls. On later passes GatherRadiation replays all of these through receive. The vectors gathered before the first changing object can't be affected by anything later, so replaying them only reproduces the same dirrad, difplus, difminus and newSum. I'll snapshot those four sums at the point the first changing object is reached, or at the end if nothing changes. I'll record vectors only after that point (gather gets a null record while k is 0). On replay the sums start from that snapshot.

Keeping the sums and not a compressed vector list is simpler. It also makes the replayed order of what remains unchanged, so float summation order stays the same. The Reserve byte count has to include the stored dirrad floats. A test should compare Calculate results with the stored record and without it, including a scene with no changing objects. The benchmark now also times Calculate, which helps show the gain.